When writing the output file fails, the error we report is often too vague to act on. A read-only drive looks like a permission problem. A used-up disk quota looks like a full disk. An over-long name, a symbolic link loop, a move across file systems and a link-count limit probably all end up as an unnamed error. Users need the real reason to fix it. When a write refuses to follow a symbolic link, they also need to know which link it was and what it points to.

Today `errorFrom` folds several distinct causes together. On POSIX, EROFS joins EACCES and EPERM as `accessDenied`, and EDQUOT joins ENOSPC as `diskFull`. On Windows, ERROR_WRITE_PROTECT counts as access denied and the quota error counts as disk full. ENAMETOOLONG, ELOOP, EXDEV and EMLINK, and their Windows counterparts, have no case of their own and probably fall through to `other`. I am giving each its own `FileError` value: `nameTooLong`, `linkLoop`, `readOnlyDrive`, `quotaExceeded`, `mountPoint` and `tooManyLinks`. I am also adding `unsafeLink` and `targetChanged`, for a link that is not followed and for a target swapped after the checks.

A refused link is only useful to the user if we can say which link it was and what it points to, and a bare enum cannot carry that. Rather than adding an out-parameter to `replaceWholeFile` and `checkTarget`, I am changing both to return a small `WriteResult`. It holds the `FileError` and an optional `RefusedLink` with the path and the link text. The existing paths fill in only the error and leave the link empty, and success becomes a default-constructed result. Nothing sets `unsafeLink` or `targetChanged` yet, so that detection remains to be written. Every caller that compares the return value to a `FileError` needs a look.

In the tests, `nameOf` indexes a string table by enum value. The new names must therefore follow the enum's order exactly, or every message after the first mismatch is wrong. I will add an `expectError` overload that takes a `WriteResult`, and change the direct comparisons to read `.error`.